The main window class carries too much that has nothing to do with being a window. One example is the demonstration and screenshot hook (SONOVANE_DEMO_WAVE), which opens the given files into the Waves list and puts the first in the working pane and the last in the final pane. It lives as a window method that reaches straight into the window's members. It should stand on its own and depend only on the pieces it uses, so it is easier to follow and can be exercised without the whole form. Its behaviour must not change.

Today LoadDemoWaves is a TForm1 method in a file of its own that includes app/main.h. It reads Opener, WavesList, WorkingPane and FinalPane through the form. It records the item count before and after OpenFiles. It returns early when no list entries were added. It puts the first new entry's wave in the working pane with a selection from a quarter to a half of its size, and the last entry's wave in the final pane with everything selected. Then it makes the first new item current. The only thing tying this to the window is member access, and the form is being cut down in the same pass: folder settings and playback keys are each moving into their own objects, and the open dialog's preview into the opener.

I'll make it a free function that takes the opener, the Waves list and the two panes by reference, declared in its own header. TForm1 keeps a thin LoadDemoWaves(fileNames) that forwards its members, so whatever calls the hook now keeps working. The forwarder calls the global with an explicit ::, because inside the class the name would otherwise resolve to the member. I'm passing the parts rather than the form itself so the function never needs main.h.

The body stays the same, including the empty-list return, the case where first == last, and the null checks on EntryWave for either end. A test should open two files and check three things: the working pane holds the first with selection size/4 to size/2, the final pane holds the last fully selected, and the current item is the first new entry. A failed open should leave both panes untouched.